A data set's procedures are tied to its variant. A medical data set always gets the medical trial-balance procedures, and a general one always gets the general set. A medical-corporation data set that uses another code kind needs the general procedures, and today it cannot have them, neither when it is created nor later.

We want the procedure set chosen from the data kind and the code kind. A set named explicitly should override the variant's default. It should also be possible to swap the set on an existing data set, repeatably and in either direction, so that books already created can be corrected.

Right now `DatabaseCreator::scripts(kind, variant)` builds a data set from the common `:/db/dataset` scripts followed by the scripts in the variant's own folder. The trial-balance procedures (the `SP_SISANHYO…` family) live inside those variant folders. So which procedures a data set gets follows its DataSetVariant and nothing else. `variantForDataKind` decides medical purely from data kind 3. A medical-corporation data set with a code kind other than 1 therefore gets procedures that expect the medical code layout, and nothing afterwards can change that.

The fix is to separate the procedures from the schema variant. I will introduce an engine variant, General or Medical, with its own script folders: a shared `engine-shared` folder for the work both sets have in common, then `engine-general` or `engine-medical`. The choice comes from `engineVariantFor(dataKind, codeKind)`, which gives Medical only for data kind 3 with code kind 1 and General for everything else. `scripts` takes an optional engine, and when none is given it falls back to the variant's default, so callers that don't pass one behave as before. `CreateOptions` gets an engine field that `create` passes on. I also want name round-tripping, `engineVariantName` and `engineVariantFromName`, case-insensitive, so a tool can take the set by name. A bare "general" must not parse as an engine name, because that would blur it with the variant names.

I could have added a third DataSetVariant, but the tables really are medical while only the procedures differ, so mixing the two would double up the schema folders. An installer is still needed for existing data sets: `installEngineProcedures(db, engine)` simply runs the engine scripts against an open connection. For that to be re-runnable and switchable, the engine scripts have to create-or-alter. They also have to drop the procedures that only the medical set has when the general set goes in. That part lives in the SQL, and I still need to check it; the test is what proves it.

Some edge cases. The System and FileMan kinds must ignore an engine argument entirely, with no engine scripts appended. In the data set list, the engine scripts must come after the variant's own scripts, since they depend on those tables. Moving the procedures out of the variant folders means the `general/` folder no longer holds the last script. The existing test assumed it did, so it has to change.

In the ordering test I will assert these things. The default general list ends in `engine-general/`. The last `general/` script comes before the first `engine-general/` one. Medical contains no `engine-general` by default, but does when General is named explicitly. System ignores the engine. I will also cover the truth table of `engineVariantFor` and the name parsing.

A second test takes a medical data set from the schema copy and counts procedures whose names start with SP_SISANHYO: 12 for medical, and the comment notes SP_SISETUHIKAKU_SISANHYO alongside them, which that prefix does not count. Installing General gives 10, installing General again stays at 10, and installing Medical brings it back to 12. That pins down replacement, idempotence and reversibility on a live attachment.